Finished test results vanish once a report window closes. Users want the suite to keep them on their own computer, with a choice to turn keeping off, and a way to reopen a saved file. Then earlier runs can be looked at again without retaking the test.

Today the Services bundle gives windows a message box, a save dialog and the settings file path for the update reminder. It has no open dialog and nothing that stands for kept results. Windows that need to keep a result, or to ask whether to, reach everything through Services, and tests swap in FakeServices. So the keeping object belongs in Services as well, held by a shared_ptr so every window sees the same store and its change signals. I forward-declare ResultKeeping here so this header does not pull in the store. The settings file comment has to say it now also holds the keeping choice.

An open-file hook sits beside saveFileName and reuses SaveDialogRequest for the title and filter, so fakes can record it the same way. Callers must cope with a null keeping pointer. Tests should pin the open dialog's empty answer on cancel and check that keeping uses the scratch results file.